The input file list can only be filled through the add button and its file dialog. Users who already have the files open in a file manager cannot simply drag them onto the list. Dropping files onto the list should add them exactly as the add button does. Each dropped file becomes a row showing its file name and is appended to the job's input paths, in the order dropped and after any files already there. Folders, remote URLs and plain text should be ignored. No drop should be possible while a job is running, just as the button is then disabled.

Today the only way into the input list is `OnAddFiles`. It asks the file dialogs for paths and appends each one twice: as a row in `m_fileList` holding its file name, and to `AddressJob.inputPaths`. The test file covers that path through `addAppendsNamesAndFullPaths`, which checks `RowTexts()` and `QStrings(AddressJob.inputPaths)` together. A drop has to produce exactly the same two effects. Otherwise the rows and the job's paths drift apart, and `OnRemoveSelected` relies on them matching by file name.

So I want one place that appends a list of paths. That is `AddInputFiles(paths)`, and both the button and the drop go through it. A small drop target attached to the list decides what to accept and hands the local paths over. I prefer this to subclassing the tree widget or overriding drag handlers on the dialog. The list stays a plain `QTreeWidget`, the drop logic stays separate from the dialog, and the dialog only supplies two callbacks. One says whether adding is currently allowed, and I tie it to whether the add button is enabled so the two can never disagree. The other performs the append.

The filtering needs care. Only local-file URLs count, so `https` and `sftp` URLs are skipped. A local URL naming a folder must be skipped too. Telling a folder from a file needs the filesystem, so the test builds a real `sub` directory in a `QTemporaryDir` member. A nonexistent path like `/in/a.txt` still has to be accepted as a file, because the button path accepts whatever the dialog returns. That means the rule should reject directories rather than demand that files exist. Mime data carrying only text must not be read as a path. If nothing usable remains, the drag enter should be refused, and that covers an empty URL list as well as a drop of only a folder. Order matters: dropping `b` then `a` must give rows in that order, not sorted. A non-ASCII name with a space shows that the file name is taken from the decoded local path and not from the URL text.

I also need to look at the running-job case. `EnableControls(false)` disables the add button, and the drop target's predicate reads that same state. The enter event and the drop event should then both come back unaccepted, and the list should stay unchanged.

The test sends a `QDragEnterEvent` and then a `QDropEvent` directly to the list's viewport, at its centre, with copy, move and link all offered. It checks that each event's accepted state matches the expected value. Sending the events directly avoids a real drag loop, which cannot run headless. I add `first.txt` through the dialog first so the test also pins down that dropped files go after existing entries in both the rows and `inputPaths`. I also set text on every mime data object. The "no URLs" row then proves that text alone is not taken as a path.

The table rows are: two files kept in drop order; a mix where a folder and remote URLs are dropped and only `a.txt` survives; a folder alone, refused; no URLs, refused; and a file while a job runs, refused. The header comment of the test file should now mention dropping. The dialog header gets `AddInputFiles`, documented as the place where drops also land.